In the call log window, if the filter or sort changes while a query is still running, the stale result is shown but treated as if it matched the new search. Selection and scroll handling go wrong, and the follow-up result is mistaken for the same search. The displayed rows should always be tracked against the search that produced them.

In showResult, when m_changedMeanwhile is set, the code asks again and shows the current answer in the meantime. Asking again probably overwrites m_askedFilter and m_askedSort with the newer search. Further down, sameSearch compares m_askedFilter and m_askedSort against m_shownFilter and m_shownSort, and the shown values are then set from the asked ones. At that point those fields already describe the new request, not the one this result answers. So the stale rows get labelled with the new filter. When the fresh result arrives, it looks like the same search, and showRows keeps state it should reset.

I'll copy m_askedFilter and m_askedSort into locals right after the ticket check, before the re-ask branch can touch them. I'll then use those copies for sameSearch and for updating m_shownFilter and m_shownSort. Making the re-ask path preserve the fields instead would be more invasive. When nothing changed in the meantime, the behaviour stays the same. A test should change the filter while a query is pending. It should then check that the first result records the old filter, and that the second result is not treated as the same search.